VST2 hosts that scale plug-in windows cannot tell the editor their scale factor. The editor stays at its own size while the host scales everything around it. The plug-in should advertise that it accepts the host's factor and draw at that scale. When the factor changes the size of an open window, it should ask the host to resize that window.

Right now `APlugin::canDo` answers 1 only for its fixed capability list and -1 for everything else, so "supportsViewDpiScaling" gets -1. The effect also has no `vendorSpecific` override, so the host's 'PreS'/'AeCs' call carrying the factor in `opt` goes nowhere. The editor already has `setScale`, but only the effect receives this opcode. So the effect has to pass the factor to the editor. I'll reach it through a small `tarnwick::ScalableEditor` interface with `dynamic_cast` rather than naming `APluginEditor`, because tests build the effect with their own editors through the factory.

`canDo` should answer 1 only when the editor is scalable. `vendorSpecific` returns 0 for any other index/value pair or when there is no scalable editor, and 1 otherwise. `setScale` has to start returning true when an open editor took a new size. Only then do I read `getRect` and call `sizeWindow` with its width and height. A test should pin down that the canDo answer is 1, that the factor snaps to the nearest step, and that the reported rect, the window's size and the host's audioMasterSizeWindow width and height all match.